The site builder gets only items, dates and pages from the calendar. It cannot learn which problems cut a schedule load short, cannot get the calendar feed text to write beside the pages, and cannot get the note for a language the format has no words for. The builder needs all three to report and publish them.

The calendar port gains three pure virtuals: one for the load problems, one for the feed text and one for the words note. This scriptable fake calendar must implement them, or the tests that use it do not build. It already keeps a shared state that tests fill in and logs calls through Log, so I follow that pattern. Load problems and the words note come straight from new fields in the fake's state, so a test can set them and check what the builder does with them. For the feed I call the real SiteFeedText on the fake's items and the last configured settings instead of returning a canned string. That way the feed really follows the items a test supplies, and I log the FeedText call so a test can assert that the builder asked for it.

One edge case: configured.back() assumes Configure ran first. A test that asks for the feed on an unconfigured fake would hit an empty vector, so I need to check that the builder always configures before it builds. Tests should pin down that the feed file holds the items' feed, and that the problems and note reach the user.